A table that knows an index only by name has to learn the index's key layout before it can open the index file. Today the unit that does this reads page 0 and then decodes the stored definition itself, keeping its own copy of the header byte table and offsets. That copy can drift from the index file's own decoder, and when it does the two disagree about what an index holds. The definition on page 0 should be decoded in one place, the index file's own, for tables and for open index files alike. It must cover both old and modern files.

Today TVdbIndexFile::DecodeDefinition is a member that works on object state. It reads FVersion and FVariable through DefOffset(), writes FItemCount, and stores the result in FDef. ReadHeader, Undo and Update each call it after reading page 0. It raises errInconsistentIndexDefinition naming FName when the stored definition is bad, for example when the item count is negative or EntrySize is not greater than kVdbRecNoSize. Nothing outside an open index file can use this code, so the table-side unit keeps its own decoding of the same header forms. Its header comment says as much: it works from the index file unit's byte table and offsets. That duplication is the real problem.

I want the decoding itself to be usable without an instance. DecodeDefinition becomes static. It takes the page, the version, the variable flag, a name for error messages, and an out-parameter for the item count, and it returns the definition. DefOffset depends only on version and variable, so I split out a static DefOffsetFor and keep DefOffset as a thin member wrapper that calls it with FVersion and FVariable. EntryCountOffset and the encoder keep working as before. The three existing callers change to assign FDef from the return value and pass FItemCount by reference. I could have constructed a throwaway TVdbIndexFile and called the member. But the class needs a key layout before it opens a file, and that layout is exactly what the caller is trying to learn. That rules the idea out.

The outside caller does not know the version or the variable flag, so a public static ReadStoredDefinition has to derive them from the page. It reads the magic at kIdxMagicOffset. If the magic is kIdxMagicClassic or kIdxMagicVariable, the file is modern and the version comes from kIdxVersionOffset. Otherwise the file is treated as old, version 3. Variable is true only for kIdxMagicVariable. A modern magic with a version below 4 is contradictory, so it raises 28 rather than falling through into the old decoding path. The page has to be at least kIdxVersionOffset plus two bytes long before I read the version. I am assuming the magic offset lies below that, which probably holds but is worth confirming against the constants. A short page raises the same error, naming the file.

Naming is one subtle point. The name arrives as a u16string_view, while TReader and RaiseEngineError took FName before. I copy it into a local u16string once so the reader and the error lambda can hold onto it. itemCount is an int64 reference. The decoder still casts the U32 through int32, so a stored count with the high bit set comes out negative and fails the existing "itemCount < 0" check, the same way FItemCount did. I need to check that FItemCount's declared type binds to that reference; if it is still int32 it won't compile, and the member has to widen to int64.

On the other side, the table-side unit drops its own decoding and calls ReadStoredDefinition with the page it has read. Its header comment should then say that reading the page is its job and decoding belongs to the index file. The header for the index class gains the public declaration with a comment, and the private static declarations replace the old member one.

Tests should pin down several things. A modern classic file and a modern variable file each decode the same definition and item count through ReadStoredDefinition as through Open. An old-format file decodes as version 3. A modern magic with a version below 4 raises 28 with the given name, and so does a page shorter than the version field. Undo and Update should still restore FDef and the item count.